Today any depth event for the active symbol turns a broker session live, even when the screen threw away every level the broker sent. In that case no real broker data has arrived, yet the session is reported live. Only depth that still holds the broker's data should make a session live. A ladder the screen emptied should still be shown, but it should leave the session not live.

There is a second problem. When a depth refusal is cleared while the session is still not live, the user keeps seeing the old refusal. They should instead be told again that the session is waiting for the broker.

Right now `broker_depth_arrived_blocking` sets `live` and tells the user as soon as any screened depth reaches it, as long as the stream is not stopped. `MarketScreen::ladder` drops insane prices and sizes, so a message whose levels were all rejected still arrives as an empty ladder and makes the session live. To fix that, the screen needs to record whether the ladder still carries broker data. I'll pass the screened ladder into `broker_depth_arrived_blocking` and only flip `live` when `depth->data` is set. `data` will be true when the broker sent no levels at all, since a genuinely empty book is real data. It will also be true when any level survives. It will be false only when levels were sent and every one was screened out. `on_depth` still shows the emptied ladder afterward, because the function returns true unless the stream has stopped. The stop check keeps coming first, under the slot lock.

In `ask_broker_market_data`, a success or a broker that doesn't serve depth resets `depth_refusal`. I'll record first whether a refusal was set. If one was and the session is not live, I'll tell the user `kBrokerWaitingText`, so the stale refusal text doesn't stay on screen. A refusal-free reset should stay silent.

Tests should cover these cases:
- An all-insane depth message leaves the session not live, yet the ladder is still displayed.
- Empty bids and asks make the session live.
- Clearing a refusal while not live shows the waiting text.